Two problems in the results browser. First, while the browser prints, the print cannot be stopped the way other windows' prints can. Closing the browser from the window manager (its close box, Alt+F4), or pressing Ctrl+F4 in the print's status window, should cancel the print, keep no partial file, and, for a closed browser, close it once the print has ended. Second, the kind column calls simulator runs "Situation" while the students database's filter calls them "Simulator". Every language should use one word for them in both places.

The print guard, `CPrintRunGuard::eventFilter`, already sorts key presses during a print. Keys that close a window are held until the print ends and the others wait. Keys that reach the print's own status window are not under the print, so they go straight through. Esc and Alt+F4 there already act as its Cancel. Ctrl+F4 does not, so a user who closes child windows with Ctrl+F4 finds that it does nothing to the print. I add a branch ahead of the `underPrint` check. When the key's window is a `CPrintStatus` and is not itself under the print, Ctrl+F4 is accepted and rejects the status dialog, exactly as Cancel does. Every other key returns false and behaves as before.

This has to happen at the guard and not in `CPrintStatus::keyPressEvent`. The guard sees ShortcutOverride first, and a shortcut elsewhere in the application could otherwise take Ctrl+F4. So I accept both ShortcutOverride and KeyPress to claim the key, but call `reject()` only on the KeyPress. If I rejected on both, cancel would run twice. When comparing modifiers I mask out `Qt::KeypadModifier`, so a keypad-generated event still counts, and I require Ctrl alone, so Ctrl+Shift+F4 does not cancel.

For the browser's own close, the expectation is the one the guard already states: a close asked for during the print is honoured once the print ends, and it should stop the print rather than let it run to the end. Whether a window-manager close currently reaches the running print as a stop still needs a look in the print loop. The test therefore asserts the whole outcome rather than a mechanism. The print stops, the PDF does not exist, and shortly afterwards the dialog is hidden only when the browser itself was closed. With Ctrl+F4 in the status window, the browser stays open.

The test needs a print long enough to interrupt, so it repeats the sample rows 400 times. A 2 ms timer polls for a visible `CPrintStatus` whose page label contains "2", then either closes `d.windowHandle()` or sends Ctrl+F4 to the status window. A `closed` flag makes sure it acts once. Asserting `closed` afterwards guards against a print that finished before any page was seen, which would make the test pass for the wrong reason. Both ways run in one loop under `SCOPED_TRACE`, each with a fresh dialog and its own temporary folder.

The kind column's expectation changes from "Ситуация" to "Тренажёр" to match the filter's word. The matching text change belongs in the language resources, probably for every interface language, not only Russian. A separate cross-language test compares each column entry with the filter box's caption, allowing the last letter to differ for the singular and plural forms. That test catches a language where the two still disagree, which this browser test, checking only Russian, would miss.